The switch statements in these message-box helpers put their case labels flush with the `switch` keyword. That breaks from the project's formatting convention and will keep showing up as noise whenever the formatter runs. The code should be brought in line with the expected style, with no change in behaviour.

`MessageBoxButtons` masks the type with `MB_TYPEMASK` and returns the button IDs for each Win32 style. `MB_OKCANCEL` gives OK and Cancel, and the default gives just `IDOK`. The case labels sit at the same indentation as the `switch` line, while the configured style probably wants them indented one level inside it. `IconFor` in the companion file has the same issue. That file also has a struct with its brace on the same line and a `kButtons` table whose column padding doesn't match what the formatter produces.

I'm reformatting only: case labels get indented and their bodies shift with them. No logic, ordering or values change, so behaviour stays exactly the same. I'd rather run the formatter across all the affected files together than hand-edit one spot, so they stay consistent. No new tests are needed. The existing tests of button and icon mapping should still pass, which confirms nothing moved semantically. It's worth checking whether the formatter configuration itself needs updating so this doesn't drift back.